The test helpers that seed a workspace database for each case are slow. Each one clears eight tables and then inserts many rows one statement at a time, so every statement gets its own disk sync. The tests should run noticeably faster, and the data each case ends up with must stay exactly the same.

The fixture's `fill(const Case&)` and the free function `fillTyped(Workspace&, const TypedCase&)` work the same way. Each runs a DELETE on MjTemp, LcTemp, BlTemp, PjTemp, lcName, blName, pjName and FyTable, then inserts the case's rows and finishes with the FyTable fee rows. `fillTyped` adds a 管理费 row only when `percentFee` is set. Each `conn.execute` probably runs in autocommit mode, so the database syncs to disk after every statement. That cost grows with the size of the case and is paid again for every case.

I'll wrap each helper body in one `fx::db::Transaction` on the same connection and commit at the end, so each case costs one sync. I'm assuming that type is a scoped guard that rolls back if `commit()` is never reached. If an execute throws partway through, the tables go back to their earlier state instead of holding a half-filled case. I prefer this to changing pragmas such as synchronous mode, because it keeps durability semantics untouched and stays local to the two helpers. Nothing else should need to change. I still need to check that nothing these helpers call opens its own transaction on `conn`, since a nested one could fail. The existing tests already cover correctness, because every table holds the same rows after commit. The only new thing to check is the runtime drop.